The debug dump writes the first and final sharpen-noise records by copying raw bytes out of the context body at fixed offsets, with sizes hard-coded next to them. That ties the dump to how the context stores these blocks, not to what the public getters hand back. The final "both" record's table is found through a hard-coded offset and size. The dump should show each sharpen-noise block exactly as its public getter returns it, including the context's copy of the 3-D table, so the dump matches what callers read back. The contrast-enhance record should be dumped as before.

Today `dump_luma` reads the luma processing mode. If it is non-zero, it walks `rows_first_sharpen`. That is a table of `ROW` entries naming context members such as `first_sharpen.noise` with literal sizes like 528, 510, 257 and 7. Otherwise it dumps `row_asf`. It then calls `dump_row_with_table` for the final "both" block at 32 bytes, taking the table address from offset 24 and assuming 4096 table bytes. Last it walks `rows_final_sharpen`, which also carries the `LOG_VIDEO_HDR_CONTRAST_ENHANCE` row at its tail. Every one of these is a raw copy of context storage. Nothing checks that those bytes match the public structures the getters return, or that the address word at offset 24 of the stored block names the context's own copy of the table.

The cleaner source is the public getter for each member, the `vors_img_dsp_get_1st_sharpen_noise_*` and `vors_img_dsp_get_final_sharpen_noise_*` family. Each record's size then comes from `sizeof` of the public type: `img_dsp_1st_sharpen_noise_noise`, `img_dsp_fir`, `img_dsp_sharpen_coring`, `img_dsp_level` for the first stage and `img_dsp_final_level` for the final. The numbers stop drifting from the headers. The sharpen-stage code is being reshaped so both stages share one member description with a `stored` hook. That probably means the final getter's both block now names the context's copy of the 3-D table. I want the dump to report exactly that.

Keeping the `ROW` approach with corrected sizes would still leave the dump reading context internals. So I'll add a small getter table instead: an id, a size and a function pointer, filled by a macro that wraps each typed getter in a captureless lambda. The file is compiled as C++, so the lambda converts to a plain function pointer. `dump_getters` clears the buffer to the record size, calls the getter, and writes one entry. I deliberately ignore the getter's return. If a getter refuses, say for an unsupported pipe, the record is still written, just zeroed, and the layout of the dump stays fixed.

For the final both block I'll generalise `dump_block_with_table` to take the pointer offset, with the colour-correction callers passing 0. I'll use `offsetof(img_dsp_final_sharpen_noise_both, three_d_table)` and `IMG_DSP_THREE_D_TABLE_SIZE` rather than 24 and 4096. With that, `dump_row_with_table` has no callers left and goes. Contrast enhance is not a sharpen member and has no getter in this family. It becomes its own `row_contrast_enhance` and is dumped after the final sharpen records, so its record keeps its place at the end of this section.

One edge needs a look. The `three_d_table` field may be 0, either because no table was set or because a refused getter left the buffer cleared. `pointer_at` would then yield a null table entry while the entry count is still 2 unless `IMG_DSP_DEBUG_NO_TABLES` is set. I need to check how `dump_write` treats that. The `NO_TABLES` case should still write a single entry, as the colour path already does.

The test should set a final both block with a distinctive `max_change_down` and a filled 4096-byte table, plus a final scale-coring level, then run `img_dsp_debug_dump_all`. It should check four things. The both record has two entries. Its 8-byte word at offset 24 equals the context's `final_sharpen.three_d_table`, not the caller's pointer. Byte 16 holds the value set. The second entry equals the table. The scale-coring record should equal the eight bytes that were set. A separate test covers the setters' own logging of both records with and without tables.